When the test fixture waits for openbox or xcompmgr and the wait times out, it builds the failure message by hand at each call site: it asks whether the child still runs, then appends its recent output. This is duplicated and wordy. I want one way to get "runs/has ended; recent output" from a child, so that every timeout message stays short and consistent.

Today `Child::running()` returns false if `pid_` is not positive. Otherwise it calls `waitpid` with `WNOHANG`: a match reaps the child, sets `pid_` to -1 and returns false, and any other result returns true. Both timeout assertions in `HostWindow` glue the same pieces together themselves: a ternary choosing "runs" or "has ended", a "; " separator, and `recent()`. The xcompmgr assertion takes three lines for it. The only use of `running()` I know of is building these messages, though I still need to check the project for other callers before I replace it.

I'll swap it for a `state()` method that returns the whole fragment. `ended` is true when `pid_` is already non-positive or `waitpid` reaps the process. An ended child still gets `pid_` set to -1, so reaping works as before, and the result is the label followed by `recent()`. The call sites then become `"openbox " << wm_->state()` and `"xcompmgr " << compositor_->state()`. One edge case matters: `waitpid` returning -1 (for example, already reaped elsewhere) counts as "runs", as it does now. The messages keep the same text, so a test only needs to confirm that a child that has exited reads "has ended;" and is reaped, and that a live one reads "runs;".